An archive member whose stored name contains a line or paragraph break shows in the listing grid as a row taller than the others, spread over several lines. Each row should keep its name on a single line, with every such break shown as '?'. Tabs and accented characters should show unchanged.

Today listingTextsBeforeDate puts QString::fromStdString(entry.DisplayName()) straight into the name cell. A name holding \n, \r, U+2028 and the like therefore reaches the grid unchanged, and the cell wraps. I mean to give the row its own name text, made from the display name, with each line or paragraph break turned into '?'. The breaks are LF, CR, VT, FF, NEL, U+2028 and U+2029. Everything else stays as it is, tabs included, so I am not doing a general control-character scrub. A CRLF pair becomes "??", because each character is replaced one for one. That keeps the length the same and the mapping simple.

selectedNames in TMainform compares the grid text with the display name to decide whether to return the stored bytes. That check has to use the same name function, or selecting a renamed row falls back to its '?' text. My test should pin down LF, CRLF, U+2028/2029 and NEL, plus a name with accents and a tab that stays exactly the same.